The profile diagram's labels are hard to read. The four criterion names and their scores are placed independently: the names are aligned to the edges of the picture, while the scores follow the corners of the shape drawn from the notes. Depending on the notes and the width, a score can land on a name, and the side names sit on the outer diamond and the horizontal axis. I want each name and its score kept together. No label should overlap another label or cross the outer diamond, all of them should stay inside the picture, and each should be in a colour that shows up against the gradient behind it.

At present `PaintProfil` draws the outer diamond from a local array of points and writes the labels in two separate passes. The scores are placed next to the `gauche`, `haut`, `droite` and `bas` points of the note-shaped polygon, and only `Dedans` keeps them inside horizontally. The names use `drawText` with alignment flags on the client rectangle: top-centre, bottom-centre, and left or right vertically centred in a rectangle shortened by one name height. Because the scores move with the notes and the names do not, they can collide. The side names sit on the horizontal axis, right where the diamond's side corners are. The colours are also fixed per call rather than chosen by where the text ends up: the top name is navy, the other names are white, and the scores are white on screen and black in the picture.

I want the label layout worked out as plain geometry that is separate from the painting. A static function will return rectangles, each with its text and a flag saying whether it is a name or a score, all computed from the client rectangle, the profile and the two fonts. That makes the layout testable without a painter. To build those fonts without a painter, `Police` needs a variant that returns a `QFont`; the painter form then just sets it. The percentage-to-pixel lambdas become a shared `Coord` helper, so the outer diamond polygon and the label code compute exactly the same corners. I'll expose the outer diamond as its own static function too, because tests need it.

Top and bottom are simple. The name and its score sit side by side on one line with a small gap, the pair centred on the vertical axis at the top or bottom edge. The two parts are bottom-aligned within a row as tall as the taller font. The sides are the tricky part. I'll put the name above the horizontal axis and the score below it, one pixel in from the picture edge. Their inner edge may still reach past the diamond's side corner. At a vertical distance d from the centre, the diamond's edge lies rx·(1 − d/ry) from it. If the text, plus its gap, advances a distance a past the corner, it clears the edge once d ≥ a·ry/rx. I round that up and use at least 2 pixels, which also handles a negative advance when the text doesn't reach the corner. Scores no longer follow the notes, which is deliberate: a stable position is what stops the collisions.

Every rectangle is clamped into the client area. The `std::max` guards keep the clamp valid when a text is wider or taller than the client. I add one pixel to `horizontalAdvance` so rounding doesn't clip the last glyph. Narrow clips already get a smaller name font through `TailleNoms`, but very long names can still be pushed against the edge by the clamp, and that case is worth checking.

Colour follows position: a label whose centre is above `Y(60)` sits on the light part of the gradient and gets navy, the rest get white, and the picture's scores stay black. The header needs the new struct (`Cadre`, `Texte`, `Nom`) and the two static declarations. I still need to check whether `Dedans` and the painter form of `Police` have other users, and whether `gauche`, `haut`, `droite` and `bas` are still used for the note shape.

A test should call the layout function with a few client sizes, including one narrower than 251 and the image mode, and with long names. It should check three things: every rectangle lies within the client, no two rectangles intersect, and the side rectangles don't intersect the polygon returned for the outer diamond. It should also check that the top pair is horizontally centred on the middle of the client.